Each folder's fuzz-case replay test carries its own copy of the same loop: find the folder's cases/<target>/ directory next to the test source, load every kept find, feed each to the fuzz target, and expect 0. The world test's three targets each repeat it too, via a local CasesOf helper. This copying invites drift. The replay should be written once and shared, so that each test states only which target and which case folder it replays.

Today the world test defines CasesOf in an anonymous namespace. It builds std::filesystem::path(__FILE__).parent_path() / "cases" / target and passes that to FuzzCasesIn. Each of the three TESTs (level, move, collide) then loops over the result and does EXPECT_EQ on the target's return value against 0. The tables test has the identical helper, and the keymap and player_saved tests inline the same path-building and loop. So I'm moving the replay into support/fuzz_cases.h as ReplayFuzzCases, with two forms. One takes the test's source file, a target name and the entry point, and resolves cases/<target> beside that source. The other takes a ready directory, for the keymap test, whose cases sit in keymap_cases rather than under cases/. Each form returns how many cases it ran. That lets the tables, keymap and player_saved tests keep their guard against an empty folder as EXPECT_GT(..., 0u), which replaces their old EXPECT_FALSE(cases.empty()).

The world tests never checked for emptiness, and I'm leaving that as it is rather than adding a new assertion here. They just call ReplayFuzzCases and ignore the count. With CasesOf gone, the file no longer needs <filesystem> or <vector>, so those includes go, and I'm rewrapping the header comment. Because each call passes __FILE__ from the test itself, the helper resolves paths against the caller's own source file and not the header's, which must stay true. The behaviour to keep intact is that every find still has to return 0, and the count-returning tests still fail when their folder is empty.